When a list is read in parallel, the nesting-depth limit on data items does not hold on worker threads. An item nested past the limit can load there, while a one-by-one read rejects it as damaged. Parallel and sequential loads should agree on every thread.

Right now TzeAbstractBase::ReadFields keeps the nesting count in a thread_local itemDepth. It checks it against maxItemDepth and raises and lowers it around reader.ReadItems. The parallel item reader runs readPart on other threads, and each of those threads starts at an itemDepth of 0. So items read there do not see the lists that already enclose them. A scan nested one level past the limit can load on a worker even though the calling thread would throw EReadError. I want the depth to belong to the reader. It goes in a public ItemDepth field on TQelWriteReader. ReadItems increments it and uses a scope guard to decrement it. ReadFields only compares it against the limit before recursing.

The parallel path then has to carry the depth across threads. readItemsParallel stores ItemDepth in the window job. readShare passes it to readPart, and readPart seeds each worker's fresh reader with it. Share t does not yet go to thread t in work(), so the starting point of FNextPart needs a look. The test builds chains nested exactly 100 and 101 deep. It places the chain as the first item of a chosen share for several thread counts. It then checks that the 100-deep file loads whole and the 101-deep one is damaged, the same as a one-by-one load.